Clearing the link-code cache claims success through a bool that is always true, and the cache file names are written as bare literals here instead of being shared with the rest of the program. The return value should honestly reflect that nothing is reported, and the names should have one source.

Right now `clearLinkCodes` truncates the HTML cache file and then the BBCode one, and returns `true` unconditionally. The header even says it "always succeeds from the caller's view". That return value carries no information. The menu handler that clears the cache after a Yes answer ignores it anyway. A file that cannot be opened is simply left as it is, and nothing reports that. I'd rather make the function `void` than start reporting failures, because that would change behaviour the cache has always had. I'll reword the header comment so it says this plainly. Any other callers that test the result still need a look.

`infoOf` also hardcodes "htmlcodes.txt" and "bbcodes.txt". I'll point the two `KindInfo` entries at `app::kHtmlCodesFile` and `app::kBbCodesFile`, which probably have to be defined in the app layer with these same names, so the paths from `cacheFilePath` stay the same. A test should confirm that both files end up empty, HTML first, and that the resolved paths are unchanged.